The tests for the Vexor Live Link source creation panel check what the combos show but rarely what OK actually sends. Several behaviours have no coverage at all: the panel's layout and width, the order of its labelled rows and their localisation keys, and Enter pressed on the panel itself confirming the choices. The test for uncommitted remote text also cannot tell the uncommitted text apart from a remembered address. I want tests that pin each of these down, so that a regression in layout, in confirmation or in remembered settings fails a test instead of reaching users.

Today the source creation tests open the panel, choose entries in the server and up-axis combos, and mostly assert what the combos display. In the remembering tests the third panel's server combo reads "10.0.0.7" and its remote box is disabled. The fallback test checks one OK after the remembered adapter has gone. The first-use test only reads "127.0.0.1" off the combo. None of these proves that the shown value is the one the created source receives, and the remembered state could drift apart from what OK uses without any test noticing. So in the remembering and first-use tests I click OK and assert on `Created` and `LastSettings()`, checking `ServerAddress` and, where Z was chosen, `bIsZUp`.

The uncommitted-text test has a weaker form of the same gap. It types "10.1.1.1" without committing, switches adapters, switches back and expects "10.1.1.1" from OK. Nothing was ever committed, so the test cannot tell "OK sends what the box holds" from "OK sends a remembered value". I first commit "10.0.0.1" with Enter so there is a remembered address. Then I set the box text directly to "10.1.1.1", bypassing commit, and choose the remote entry again. If OK sends "10.1.1.1", the uncommitted text wins over the remembered one, which is the behaviour the test's name promises.

The fallback test also stops short. When the remembered adapter is missing the panel falls back to the first entry. It is not yet pinned whether that fallback becomes the new remembered choice. I install a second fake subsystem that lists both adapters again, open another panel, and expect "172.16.0.3" to stay selected and to be what OK sends. This nests a second `FScopedSocketSubsystem` inside the first while the first is still alive. The nested scope needs to win while it exists; that probably holds, since the reworked socket subsystem tests exercise registration by name, but it is worth a look.

For layout I want one test that fixes the panel's shape without copying its Slate code. It finds the `SBox` and expects a width override of 250. It collects every `STextBlock` in tree order and checks each text. Labels are also checked for namespace "VexorLiveLinkSourceEditor" and their keys. The expected sequence is the server label, the combo's "192.168.1.20", the remote label, the up-axis label, the combo's "Y", then "Ok". The remote text box has no text block of its own, so I place it by its index among the descendants, between the remote label and the up-axis label. If the block count differs, the assertion prints `DescribeWidgetTree` so the failure can be read. This depends on `GetDescendants` and `FindWidgetsOfType` walking the tree in the same depth-first order, and it needs the `SBox` and `STextBlock` headers.

Enter is already tested through the text box and the OK button. What is missing is a key that bubbles up to the panel itself. I call `OnKeyDown` on the panel with a default `FGeometry`. First comes an unrelated key, A, which must go unhandled and create nothing, so the panel does not confirm on any key at all. Then comes Enter, which must be handled and create exactly one source with the chosen "10.0.0.7" and Z-up.

Together these pin down what the user sees and what the source is built from. Each test stays scoped to one behaviour, so a failure points straight at the part that broke.